Text lists that Kovrim reads and writes back, such as the entry history, lose data when they contain bytes that are not UTF-8. This happens when a user edited the list in an 8-bit editor, for example a Latin-1 "München" or Windows-1252 quotes. Reading such a file and saving it again should give back exactly the same bytes. Text cut to the byte limit the locator code uses should never end in half a character. Lists that Kovrim only reads may keep the plain UTF-8 reading.

Today loadTextList and splitTextLines treat the file as UTF-8, so every byte that is not valid UTF-8 comes in as U+FFFD. saveTextList then writes U+FFFD back as UTF-8, and the original byte is gone for good. The same loss affects the text of a control, which goes through toStdString and is then cut with resize. That cut can also split a multi-byte character in the middle.

I want a decoding that loses nothing. Each byte outside a valid UTF-8 sequence becomes a lone low surrogate U+DC80..U+DCFF, and the encoder turns those back into the bytes. Overlong forms, encoded surrogates and values above U+10FFFF must count as invalid, so I check sequences myself and do not leave that check to Qt's decoder. Valid runs are still decoded with QString::fromUtf8. The encoder has to skip a low surrogate that follows a high surrogate, because that pair is a real four-byte character. A file can also spell U+DCxx as the bytes ED B3 BC. Those bytes are invalid themselves, so they escape byte by byte and survive unchanged.

The new decoding becomes the default, with plain UTF-8 as a choice for lists that are only read. Cutting to bytes should reuse CutWholeCharacters on the encoded bytes. The shortText helper for controls should use the same encoding and cut. Tests should cover a round trip of each odd case through a load and a save, the valid text around the odd bytes, and cuts inside two-, three- and four-byte characters, including a limit of zero.